Today the app starts up, builds its context on a thread, then exits with status 0. Nothing is ever shown and no commands are handled. Start-up should instead build and run the shoji application with the shell plugin registered and commands routed to the existing dispatcher. Any failure should be reported instead of silently ignored.

Right now `run_app` calls `build_context_on_thread` and then discards the result with a `(void)` cast. The comment there says the shell's build-and-run step is meant to consume the context, and that until it exists start-up simply ends with status 0. That step is what's missing. I need a shoji app builder, the shell plugin registered on it, and `dispatch_command` (already defined in this file) set as its command handler. Then the builder and the context go into `shoji::build_and_run_app`.

Two things can fail. One is building the plugin from `shell_plugin_init`, the other is the app run itself. I route both through `runtime::fail_with_error` with a descriptive message, so startup never falls through silently the way it does now. The builder is taken by value, so I move it into `set_command_handler` and into `build_and_run_app`, and the context moves the same way. It probably needs checking that `set_command_handler` really returns the updated builder. A test should cover plugin registration, that commands reach `dispatch_command`, and that a failing plugin build stops start-up.